When a text allocation fails while the tag tree is being filled, the code still adds a node to the tree view, and that node has blank text or a blank key. The full tag list (GetAllTagsList) and the META list (AddMetaWizard) should both avoid this. A step whose text cannot be allocated should fail, and no node should be added for it. The full list should keep following its usual error rule. The META list should stop, return out-of-memory, and leave the caller's by-reference value as it was. Blank nodes mislead users and confuse later lookups by key.

The tree-filling code probably builds each node's text and key as BSTRs and passes them straight to the tree view without checking them. An allocation that fails gives a null string, and the view likely reads that as empty. So under memory pressure the tree gets nodes with no text or no key instead of losing that step. I still need to check each place where the fill and the META list allocate text. Every allocation should be checked, and a failed one should count as a failure of the step that needed it. I do not want to substitute fallback text or allocate everything up front. Fallback text would put invented entries in the tree. Allocating up front would change how the fill handles its errors.

The two entry points respond to a failure differently, and both behaviours must stay as they are. The full list keeps going under its existing error rule, so the call still returns S_OK and still reports that it cleared the tree. The META list stops at the first failure and returns E_OUTOFMEMORY with the cleared flag false. That is the same pass-the-first-failure behaviour the existing MetaListPassesItsFirstFailure test relies on. One edge case is an allocation that fails after the first one succeeded, such as the key succeeding and the text failing. That must not leave a half-built node behind.

The test uses the allocation-failure hook in the com layer and needs the BStr header. For the full list, I run it with several allowance counts and check these things. The call returns S_OK and reports the tree as cleared. With an allowance of zero there are no nodes. The node count stays below 1222. Every dumped line also appears in a normal English fill, so no blank or altered node slips in. For the META list, I use a French tree that starts with seven keys and raise the allowance from zero until the call succeeds. A successful run must give nine nodes. Every failed run must return E_OUTOFMEMORY, leave the flag false, give fewer than nine nodes, and contain no node with empty text or an empty key.